Other SLP libraries ask the local agent over loopback TCP for known directory agents before every lookup. They read until the connection closes. Our agent answers but keeps the connection open until its idle timeout, so those clients stall and give up. The agent should close the connection right after that reply.

Today `Agent::handle` returns only the encoded bytes as an optional vector. The TCP layer has no way to tell that this particular reply should end the exchange, so it keeps the connection open until its idle timeout. The directory-agent question from other libraries therefore hangs past the few seconds they wait. I'd rather not make the transport inspect the request itself, because the agent already decodes it and knows the function and body. So `handle` should return the bytes together with a flag saying the exchange is over. The flag is set only when `ctx.tcp` is true, the message is a SrvRqst, and `asksForDirectoryAgents` holds for it. Error replies built from undecodable requests never set the flag. The transport still needs to be changed to close the connection once it has written a reply with the flag set.

In the agent unit tests, the flag should be true for the directory-agent request over local TCP, including when the type is written in uppercase. It should be false over UDP and false for an ordinary service type over TCP. An end-to-end test should read from loopback TCP with a receive timeout of a few seconds and expect the connection to close, not to time out.